The network input encoder and the code around it are hard to read and easy to misuse. The encoder takes an auction argument it never uses. It says whether the lot is a double through a magic integer, where -1 means double and 0 means single. Several places also repeat the arithmetic that turns a card location into the seat that bought it. I want the encoder's interface to state plainly what it needs and what the lot is, and bought-card locations decoded the same way everywhere. The network's inputs must not change.

Today CalcGroundMethodThree takes player, an unused auction argument, zartist, dualauc and Auctioneer. It tests dualauc == -1 twice. The first test adds 2 rather than 1 to the round count of the artist on offer. The second sets input 43 to 1 or -1. The dualauc convention is unclear, since nothing in the name says -1 means a double lot. Callers and tests pass 0 or -1, which is easy to get backwards. In countBoard the bought test is a range check against Loc::FirstBought and Loc::LastBought, with a row index of loc - Loc::FirstBought + 1. Other files use code - 4 for the same thing, so the buyer mapping is written out in more than one form.

I'll rename the function to encodeNetworkInputs and drop the unused auction parameter. dualauc becomes a LotSize, compared against LotSize::Double in both places, so Double adds 2 and sets input 43 to 1, exactly as -1 did. The bought check goes through Loc::isBought and Loc::buyerOf, which the other decoding sites share. I keep a small enum rather than a bool, because call sites like encode(r, 2, 3, LotSize::Double, 1) read clearly where a bare true would not.

Every caller has to change with this. That includes calcneurons, which should lose its own auction argument and pass the lot through. It also includes the network observer's evaluated hook and the test helper encode, along with its case tables. Tests should pin the existing encodings: a double raises the lot count to 2 and sets in[43] to 1, and a single gives 1 and -1. Bought counts also need to land on the right seat, including the first and last bought locations.